When a save of a level crashes after its temporary file gets a name but before the rename, the file stays beside the target. Today the next save of that level removes such leftovers only once they are more than a day old, so a fresh crash leaves clutter that lingers. The next save should remove a crash's leftover at once. It must still never delete the temporary file of a save that is running right now, whether in another process or in the same one. Where running saves cannot be told apart from crashed ones, the age rule should stay.

Right now removeStaleTemporaries walks the target's folder and picks names that are the prefix plus exactly 10 characters. It skips anything that is not a regular file or was written within the last day, and removes the rest if it belongs to this user. The age check is its only way to tell a crashed save from a running one. A save still writing its file has a recent mtime, so the function leaves it alone, but so does a save that crashed a minute ago. That is why leftovers pile up for a day.

What I need is a mark that lasts exactly as long as the save. On POSIX, flock fits: the lock belongs to the open file description, so it goes away by itself when the process dies. It also conflicts with a second open of the same file inside the same process, which matters because two saves of one target can nest in one process. So TemporaryFile takes an exclusive non-blocking flock right after creating the file, named or unnamed. It then keeps a duplicated descriptor in m_inUse. The duplicate is needed because NameAndClose closes m_fd, and the lock must hold until the rename. The destructor closes m_inUse last.

The cleanup then tries each candidate. It opens the file without following links, checks that it is a regular file of this user, and tries the same non-blocking lock. If it gets the lock, nobody holds the file and it can be unlinked. Before unlinking I confirm by dev and inode that the path still names the file I locked. If the lock would block, the file is in use and is kept. Any other error means the file system has no such locks, and only then does the old rule of one day plus regular file apply. On Windows removeIfAbandoned reports Unknown, so the age rule stays there, and it is probably enough because Windows won't delete a file that is held open.

There is a race in the named path. Between createExclusive and holdInUse, another save's cleanup could lock the new file, find it unheld, and unlink it. So after marking it, createNamed checks isStillNamed against the candidate path. If the file is gone, it closes both descriptors and tries another name. An unnamed file has no name to lose, so it needs no such check. If holdInUse fails, m_inUse stays -1 and the save still goes on. I rename the function to removeLeftoverTemporaries, because age is no longer its main test.

For tests, I add a beforeReplace hook that runs after NameAndClose. A forked child can then _exit there and leave a named leftover without a rename. Run for both named and unnamed temporaries, the next save should remove that leftover. From inside its own beforeReplace, a nested save of the same target should succeed while the outer save's file is still listed. In the end only the target should remain, holding the outer save's bytes. The existing stale-file test must change too: the recent leftover is now removed, since nothing holds it.